The hashed tree walk, used for example when scanning an overlay, reads and hashes every file on the calling thread alone. On large trees this is slow, while the tree copy already spreads its work over the worker pool. The hashed walk should use the pool as well and stay testable when reads fail.

Today WalkOptions carries only read_cancel and hash_content. When hash_content is set, the walk probably hashes each file one after another on the walking thread. The copy already takes a max_helpers bound, with its own "all pool threads" constant. I want the walk to take the same kind of bound, so I am moving that constant into the worker pool header as kAllPoolHelpers and pointing CopyOptions at it. The walk defaults to the whole pool, and 0 keeps everything on the calling thread. A walk that does not hash never touches the pool. read_cancel can now be asked from several threads at once, and the comment has to say so.

To test failures on the pooled path, I am adding a content_hasher field that defaults to hash_file_content. It uses a ContentHasher typedef next to that function, so tests can make chosen files fail. The tree generator from the copy test moves into a shared helper so walk tests can reuse it. Those tests should check that a pooled hashed walk produces the same manifest as a one-thread walk, and that injected failures behave the same way on both. The benchmark gets a one-thread case and a whole-pool case. The overlay scan needs a comment that the pool threads start there, after the mount.